The lateness probe used by the benchmarks reports only how late its ticks came. On a loaded machine, a long hold of the GUI thread may be the thread waiting for a processor rather than doing work of its own. The benchmarks need to tell these apart, so that effort goes only to holds that changes to the code can shorten.

The probe keeps a precise timer ticking while the event loop runs. It records the worst lateness and the last lateness, using an elapsed timer between ticks. The browser panel benchmark prints that worst lateness as the hold of the GUI thread. On a loaded machine a tick can come late even when the thread did nothing, because the thread was waiting to be scheduled. Wall-clock lateness alone can't show how much of a hold was the panel's own work. To get that, I'll read the thread's processor time at each tick. The difference from the previous tick is the processor time used in that interval.

I'll keep the processor time at the last tick as state. I'll record the largest such difference seen. I'll also record the processor time that falls within the tick that set the worst lateness, so that number and the worst lateness stay matched. Both figures get simple getters next to the existing ones. The benchmark will print the second one as "own work" beside the worst lateness, and save it per sample. The processor-time reading itself belongs in the implementation file. Probably a per-thread clock is the right source there, but which platform call to use still needs a look. A test should check that a tick delayed by sleeping shows little own work, and one delayed by a busy loop shows nearly all of it.